The crash dump's time line uses the local-time offset read once at start-up. A long-running process that crosses a daylight-saving change therefore writes crash times that are an hour off. The offset should follow the current local time, and it must stay cheap for the signal handler to read. Also, a dump written from a crash signal should list the handler itself as its first frame, not an internal writing helper, so that reading the trace is straightforward. The plain dump call, used outside the handler, should keep listing itself as frame 0.

Right now `PrepareCrashDump` calls `localtime_r` once and stores `tm_gmtoff` in a plain `long g_GmtOff`. `WriteCrashDump` passes that value to `FormatStampSafe`. Nothing updates it afterwards, so after a daylight-saving switch every crash stamp carries the old offset. The handler cannot work out the offset itself, because `localtime_r` is not something to call from a signal handler. The value has to be computed outside and only read inside.

My fix is to refresh the offset periodically from normal code and publish it through a `std::atomic<long>`. I'll add a `static_assert` that it is always lock-free, so the handler's `load()` stays a plain read and never needs a lock. `RefreshCrashDumpLocalTime` takes over the `localtime_r` code from `PrepareCrashDump`, which now just calls it. The main loop's `Loop` will call it in the once-a-second branch after `m_timeAppDog.Check()`, so a daylight-saving change is picked up within about a second. If `localtime_r` fails, the previous value stays. Before the first refresh, the offset is 0. The header needs the new declaration and a comment saying who calls it.

The second problem is frame 0. `SigAppCore` calls `WriteCrashDump`, which calls `backtrace` itself, so the handler's dump begins with `WriteCrashDump` and the handler only shows up one frame down. I'll split the writing into a file-local `WriteCrashBlock(frames, n)` that takes frames it is given. `WriteCrashDump` keeps its current behaviour: it takes its own back-trace into a local array and passes it on, so its frame 0 is still itself, as the header says. The handler calls `backtrace` directly and then calls `WriteCrashBlock`.

For the handler's frames I'll use a static `g_Frames` array instead of a stack array. A crash may well be a stack overflow, and a static buffer keeps the handler's stack use small. There is only one crashing path, because the disposition is reset to `SIG_DFL` before the back-trace is taken, so sharing a static buffer seems acceptable. A second crash would then take the default action. The early return when the dump path is empty or the file cannot be opened stays as it is. In that case the log flush and re-raise are still skipped, exactly as before.

A test should pin down three things. First, the first frame of a dump written via the `--crash` path names the handler (`SigAppCore`), while a direct `WriteCrashDump` call still lists `WriteCrashDump` first. Second, after the offset is refreshed under a different `TZ`, a new crash block's stamp uses the new offset. Third, the rest of the block stays unchanged: the time line with the pid, the frames, the empty line, and the rename to `.bak` once the file is larger than `kCrashDumpMaxSize`.